When reading a large file, every forward reference that cannot be resolved yet stays in a pending list until the very end, so memory grows with file size. Most such references point only slightly ahead. Pending references should be resolved early so the reader's memory stays bounded on huge files.

Today `reference` sets the target to null and pushes a fixup carrying target, id, line, instance and expected domain. These fixups are only handled at the end by `resolveFixups`. Most of them are short-range forward references, and their instances are read soon after. Still, each one stays in `fixups_` for the whole parse, so the vector's size tracks the number of forward references in the file. I will compact the list in place just before it would reallocate, and only once it holds at least 4096 entries. Each entry whose id `design_->findEntity` now finds gets its target filled in, `countReferences`, and `checkReference`, the same work the final pass probably does. The entries that remain stay in order for `resolveFixups`.

I considered settling on a fixed count. That would rescan stubborn long-range entries again and again. So if more than half the capacity survives, I double it with `reserve`, which keeps the cost amortised linear. Settling early means messages from `checkReference` may come out earlier than before, but they use the stored line and instance. A test should check that a file with many forward references, some long-range and some unresolved, gives the same links, reference counts and diagnostics as before. I also need to declare `settleFixups` in the header.